The TLS socket layer keeps two copies of the same retry loop: sending and receiving each call into OpenSSL, check the result, wait on the socket when the library asks for more I/O, and turn failures or time-outs into -1. Because the copies are maintained separately, a fix made to one can easily miss the other, and then reads and writes behave differently. I want a single shared retry path for both directions, with no change in what callers see: the byte count, 0 when the peer closes, -1 on error or time-out.

Today TSSLOpenSSL::RecvBuffer resets FTimedOut, clears the error and the OpenSSL error queue, and then loops. Each pass zeroes errno, calls SSL_read and maps SSL_get_error: NONE returns the count, ZERO_RETURN returns 0, WANT_READ or WANT_WRITE waits through WaitSocket (a non-positive timeout becomes -1) and tries again, and anything else goes through TakeError and returns -1. SendBuffer has the same setup and, around SSL_write, a loop whose visible part matches this one. The hidden middle is probably identical too, but I will check it before merging the two so that no branch is lost.

I am moving the loop into one private member, Transfer, which takes the SSL call as a std::function<int()> plus the timeout. SendBuffer and RecvBuffer keep their own setup: the FTimedOut reset, SetError, the fallback to TCustomSSL when FSsl is null, and ERR_clear_error. Each then passes a lambda that captures by reference and wraps SSL_write or SSL_read. Capturing by reference is fine because the call runs synchronously inside Transfer. I could write Transfer as a member template and skip the std::function indirection, but then the body would have to live in the header next to the OpenSSL-facing code. The cost of the indirection is tiny next to an SSL call. Resetting errno must stay inside the loop so every retry begins clean, and the error queue is still cleared only once per call.

The header needs <functional> and the new declaration, with a comment describing the return convention, and the source file needs the include as well. Tests should confirm that both directions still return the byte count, give 0 after a TLS close_notify, and return -1 with the timed-out state after a stalled peer. They should also show that writes still get through when the library asks to wait for the socket. The existing TLS tests are probably the place for these.